A restart of Ondarix before a later command should behave exactly like the first start. That holds whether the connection was closed by ONDA_EXIT or by a failed version probe. It should run the executable from the type-library registration in its own folder, with "-dde", and it should ignore the oxworkingdir setting, which only applies to a configured program. This is a regression risk because a restart that picks a different folder or program breaks users silently.

Today the link keeps everything in one TLinkState. That covers the resolved configuration, the server connection Ox3 and the flags the control code reads. The control part is built against that shared state (FControl(FState, ...)), so whatever a restart uses depends on what happens to be left in that state after an exit or a failed probe. I am moving the connection and controlling logic into a control component that owns Ox3 and receives its inputs as a TControlSettings snapshot built by TLink::ControlSettings(). Configuration resolution now returns a Config value instead of mutating the state. Doing this instead of adding more fields to TLinkState keeps the restart path from drifting away from the first start.

For this event test, the effect is mechanical. The message-handler header and the AdminNotesText and PhotoAddedText texts now live in the control namespace. TServerConnection is control::TServerConnection. The proxy must be read through rig.Control().Ox3 rather than rig.State().Ox3. The test should still pin down that exports called from an event during a command change nothing: the same proxy pointer, the same foreground window, and the same server calls. The restart cases belong in the command tests.